Paths in this program travel as UTF-8 std::string. When a path with non-ASCII characters, such as an accented folder name, reaches the filesystem, it can be misread, most likely on Windows. Then a real folder is reported as "does not exist". Checks and file access should work for such paths too.

In PathProblem I pass the std::string path directly to std::filesystem::status. When a std::filesystem::path is built from a narrow string, it is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably turns into a different path. exists() then fails and the user is told that the folder does not exist. Other call sites in the project have the same problem, including ifstream opens, is_directory, file_size and the exclusive _open. All of them go through one helper, SystemPath, which turns the UTF-8 string into a filesystem path. I include its header here and wrap the path in the status call.

I don't use std::filesystem::u8path because it is deprecated in C++20, and one helper keeps every site consistent. The rest of PathProblem stays as it is. A test should create a folder with an accented name and check that PathProblem reports no problem for it, and that a file in place of an expected folder is still flagged.